The serial, USB and network links each have their own open, close and transact calls, and each declares its own scanner type. Code that drives a link, such as the comm worker, has to know which concrete link it holds. The three links should be reachable through one common interface that reports the link type and offers open, close, transact and the scanner setter. That way one code path can drive whichever link is in use.

Today CSerialLink is a standalone class. It declares its own NextSendData alias and exposes OpenSerialLink, CloseSerialLink and SerialTransact under serial-specific names. CUsbLink and CNet_Socket do the same with their own names. The caller must therefore branch on the link kind. I want all three to derive from ILinkTransport and implement the same small set of methods. For the serial link, the type accessor returns 3, and Open, Close and Transact simply forward to the existing serial functions. The per-class NextSendData alias goes away in favour of the interface's alias. SetNextSendData and the destructor are marked override so the compiler checks them against the interface.

I keep the serial-specific functions and only add thin forwarders rather than renaming them, because existing callers still use them. The network link also needs a post-lock FinishTransact for its waits. The serial link probably needs nothing after its transaction, so it can rely on whatever default the interface gives; I still need to check that. The USB link returns 1 and the network link returns 2. A test should check that each link reports its own type through the interface, and that Open, Close and Transact reach the matching concrete routine.